The tile export and import messages read oddly. Export reports "3 Tiles exported." with a capital T, and the count is never made singular, so one tile reads as "1 Tiles". Import has the same fault. The file dialogs are titled "Open Texture.bin Tile Export File" and "Open Texture.bin Tile Import File". The export dialog chooses where to write, so "Open" is wrong there, and these files are not Texture.bin. The counts should read "0 tiles", "1 tile", "3 tiles" in lowercase, and the titles should say "Save" for export and "Open" for import, each naming a tile file.

Right now ExportModifiedTiles ends with messages.Information(FormatText("%d Tiles exported.", count), "Export Completed"), and ImportTileBytes does the same with "%d Tiles imported." and "Import Completed". That always prints the plural with a capital letter. ExportFileRequest sets the title "Open Texture.bin Tile Export File" and ImportFileRequest sets "Open Texture.bin Tile Import File". Both keep proposedName "*.*" and the tile folder as the start folder, and the import request also sets fileMustExist. Those titles look copied from the Texture.bin open dialog. The export one even says "Open" for a dialog that picks a file to write.

The command layer is also starting to report counts through Counted(n, "tile", "tiles"), for example in the notices for an added set and for added tiles. I'll use the same helper for the export and import summaries. That gives "0 tiles exported.", "1 tile exported." and "3 tiles imported.", worded the same way as the other notices. The other option is a second FormatText pattern plus a ternary in each place, but that repeats the singular/plural rule Counted already holds, and the two would drift apart. The captions "Export Completed" and "Import Completed" and the Information icon stay as they are, so only the text of the message changes. For the dialogs I only change the titles: "Save Tile Export File" and "Open Tile Import File". The filter, proposed name and fileMustExist stay put.

Edge cases: a count of zero still writes a message, which the test for exporting with no marked tiles checks, and it has to come out as "0 tiles", plural. One tile is the case that shows the fix. I don't have a one-tile export or import test here. I should check whether one is cheap to add, or trust that Counted is covered on its own. The earlier messages like "Could not write import paths." and the "Could not write to export file." failure go through ExportFailed and are not touched.

In the tests, every expected message in this file moves from "N Tiles" to "N tiles". That covers the zero-count export, the three-tile export (written twice), the four-tile import, and the two-tile import in the round trip into another database. The dialog test's title checks also need the new strings. The assertions on fileMustExist and proposedName "*.*" stay the same, which confirms the rest of the request did not change. The command-level tests for export and import probably compare these texts too, now that export output is routed through a NoticeRouter. I'll check them for old "Tiles exported" strings and update any I find.

The tests should pin the exact lowercase text for each count they use, the unchanged captions and icon, and both new dialog titles. That way a later edit that brings back "Open Texture.bin…" or the capital T fails straight away.